Dragging a window by a widget that acts as a drag handle (not the caption) relies on the program moving the window itself. That fails on Wayland, where programs cannot position windows, and it is less smooth than a move done by the window manager. Where the platform supports it, pressing a drag handle should start a system move. Frames also need a way to toggle right-to-left layout at runtime and re-lay out immediately.

Today `onHitTest` just converts `agent.NcHitTest` to a platform code. That covers the resize band and whatever the root's `HitTestArea` reports as caption. A widget that is only a drag handle still comes back as client, so the press reaches the widget and the agent moves the window by following the pointer. On Wayland that cannot work. `Create` already calls `m_window->enableHitTest()` but ignores its result, so I can't tell whether the platform will do the move.

I'll store that result in a new `m_systemDrag` member. In `onHitTest`, when the code is `HTCLIENT`, `m_systemDrag` is set, and the widget under the point is a drag handle, I'll return `HTCAPTION` instead. That needs a new agent helper, `IsDragHandleAt`, which hit-tests the root and asks `IsDragHandle`, returning false when there is no root. Resize codes and real captions stay as they are. Without hit-test support the old agent-driven drag stays in place, which avoids a dead handle on platforms lacking it.

Separately, `SetRightToLeft` stores the value and, if a window exists, calls `HandleResize` with the current client size so layout and painting redo mirrored.

Tests should check that a drag-handle point maps to caption only when system drag is on, and that border codes are untouched.